The search-criteria dialog that report engines show is set once for the whole process. A program installs it at start, and tests have to remember to clear it afterwards. That means two callers cannot use different dialogs, and state leaks from one test into the next. Each report engine should get its dialog from whoever sets it up.

Today the header declares free functions setSearchCriteriaDialog and searchCriteriaDialog. They are backed by a function-static slot in the implementation. ReportEngine::askCriteria reads that slot, returns true when it is empty, and otherwise calls the dialog with the owner, the template and the auto-search criteria. The program registers showMyAutoSearchDialog through registerMyAutoSearchDialog, and the report-center test fixture resets the slot in TearDown. The dialog also pulls its context from a global reportCoreContext(). That hidden coupling is the root of the problem. I'll give ReportEngine its own SearchCriteriaDialog member with a setter, and drop the globals. The existing null check carries over: an engine with no dialog still skips asking and returns true. I'm choosing this over a scoped global guard, which would still be shared process-wide.

showMyAutoSearchDialog now takes the context explicitly. Whoever builds the engine, probably via a ReportsContext criteriaDialog member, has to bind it and call the engine setter. The register/unregister helpers go away, and so do the TearDown resets. Every place that created engines relying on the global needs a look. Tests should pin down three things: the dialog handed to the center is the one asked, cancelling returns false, and an engine with no dialog runs without asking.